The window picker's list of windows has to work for real: it should list the open desktop windows, and choosing one should make it the window to record. Double-clicking an entry should only select the window, the same as a single click. It should not start recording; recording still starts from Next.

Right now the list's itemClicked, itemDoubleClicked and itemSelectionChanged signals all go to ListBox1Click. The picker functions are placeholders: FindWindowTitles only clears the list and calls ListBox1Click, selectionfromlist disables Button3 and Button4, sets Form5's WindowMode and shows Form5, and the follower timers do nothing. I'm putting the picker into its own source file, which lists the titles from the window service and keeps each title's raw bytes on its entry. ListBox1Click enables Button3 from the selection while the list page is visible.

I want the double-click to have its own handler, ListBox1DblClick, even though for now it only calls ListBox1Click. That makes it explicit that a double-click is only a choice and never starts recording, and it leaves one place to change if that behaviour ever shifts. A test should check that double-clicking an entry enables Next without starting a recording, and that a refresh which drops the selection disables Next again.